The uncertainty budget and the refusal text call the meter's published accuracy figures the "meter specification". A user reads "the meter's 1-year specification dominates" in a TUR refusal and "meter specification" on a certificate. It is unclear whether that means the meter's accuracy figures or some broader specification. The budget should name this component consistently as the meter's accuracy in the certificate wording, the refusal message and the code's own vocabulary. A calibration user should then see what actually dominates.

Today the uncertainty header describes Type B as "the meter's specification". The Component enum names that term Specification, ComponentName returns "meter specification", and PointUncertainty carries a field called specification for that share of u_B. The same word runs through the forecast side. TurForecast defaults dominant to Component::Specification, and TurRefusal builds "the meter's 1-year specification dominates". The table header it all includes is MeterSpecs.h, with RangeSpec as its row type. The quantity is plainly the published accuracy figure: EvaluatePoint computes it from in.accuracy.HalfWidth. The word "specification" is the only thing out of step.

I'll rename it everywhere at once rather than only changing the user-facing strings. Otherwise the code keeps one name while the text says another, and the next reader has to map between them. The enum value becomes Component::Accuracy. The field becomes accuracyTerm, not accuracy, because PointInputs already has an accuracy member and two members with that name would read badly side by side. The local specHalfWidth becomes accuracyHalfWidth. The included header becomes MeterTable.h, with RangeRow replacing RangeSpec, and the table's comment should point at MeterTableTest.cpp. Every switch over Component has to follow, ComponentName and TurRefusal at least. I should search the project for other uses of Specification or the old field, probably in certificate writers or the UI.

The arithmetic stays as it is. halfWidth, typeB = halfWidth / divisor and the temperature split are untouched, so the worked example's numbers hold. The tests should pin the renamed dominant component in the EvaluatePoint worked example and in ForecastTur. They should also pin the exact refusal string, "the TUR at 10 V would be 1.3, below 4: the meter's 1-year accuracy dominates (U = 462 µV, repeatability not yet known)". The test name that says "Specification" gets retitled too.